This fuzz harness for opening and reading variable region files still sets the VR file directory on the per-run working state. That setting now belongs with the session-level settings, so the harness should set it there, where the open path and the reader actually look, and keep building and exercising the intended files.

Right now the harness takes a State from FuzzState and points st.vrFilePath at the scratch directory. It then calls OpenVRFile on "a.txt" and "b.txt" and opens the same file again through a TextReader built from st.vrFilePath + "/a.txt". Settings and file locations such as vrFilePath, sequenceFilePath and the template fields are moving from State to a Session. FuzzState now exposes a session alongside st, and each slot's session is copied from a started one. So vrFilePath has to be set on f.session. The direct TextReader path has to be built from the same field, or the second read would look somewhere other than where OpenVRFile looked.

I keep the State reference because OpenVRFile still takes st. That State is built over the session, so it should probably see the path set on the session, but that needs a look. The test should still confirm that both files open and that the entry count read back from a.txt matches what the harness expects.